When the owner of a push listener handles notifications slowly, the key it receives with a notification can be wrong or garbage. This happens when the listener has already fetched the next batch while earlier notifications are still waiting to be delivered. Every queued notification must still carry the exact key it was fetched with, in order, however far behind the owner falls. Otherwise a slow consumer acts on corrupted or mismatched keys.

The push listener hands each received key to the owner's callback as state 100, with the data argument pointing at a std::wstring. Delivery to the owner is probably queued, so the worker thread keeps going. It subscribes, then pulls /push/v1/get again while earlier callbacks are still pending. My guess is that the pointer refers to storage the worker reuses or rebuilds on the next fetch, such as a member string or a vector of parsed entries. A lagging callback then reads a string that has been overwritten or freed. Short keys can hide this because of small-string storage, so the test needs keys long enough to live on the heap. Each queued notification should own, or keep alive, its own copy of the key until the callback has run, rather than borrowing from the worker's fetch buffers. I still need to check how the listener posts its payloads before choosing where that copy lives.

The test should pin this down. The first get returns two long keys with different actions, the second returns one, and later ones return empty arrays. The second subscribe reply is held back for a long time so the worker stays busy. The callback sleeps 150 ms, which forces a refetch while payloads are still queued. The test polls until three keys arrive, then cancels, waits, and expects exactly the three keys in fetch order.